The Windows GUI program ignores its command line. Running "Quorvel.exe --help" or "Quorvel.exe --version" from a console opens the main window, as if no arguments were given, and prints nothing. The command-line tools in the project already answer these standard options. The GUI program should do the same. It should answer before any window appears. Its text should reach the console it was typed in, or the pipe or file the caller redirected to, and it should exit with the matching status. This keeps the programs consistent and makes the GUI build scriptable.

Today wWinMain ignores all of its parameters. It builds a CWin32Backend, fetches the application object, starts the common controls and runs. No arguments ever reach the application, so the standard options go unanswered. The console tools now take their arguments through os::CProgramArguments. Since wWinMain receives no argc/argv, I construct that with (0, nullptr) and expect it to pick up the process's own command line, though I want to confirm that in its implementation. I then pass Count() and Values() to application->HandleCommandLine, and return early unless the result is CStandardOptions::GoOn. The backend must not start before this step, so I move its construction after it. The "no application object" path still needs to report, so it uses a temporary CWin32Backend.

The second problem is output. A GUI-subsystem process has no console of its own. If the caller redirected stdout or stderr, the handles are already usable and printing just works. Otherwise I AttachConsole(ATTACH_PARENT_PROCESS) and freopen "CONOUT$" only for the streams that lack a usable handle. That way a pipe on one stream is not overridden. If both streams are usable, I skip attaching. If attaching fails, for example when started from Explorer, I do nothing. I attach only when Count() > 1, so a plain launch never touches the parent console.

A test should pin down a few things. --version and --help must print and exit without creating a window. Redirected output must land in the file. An unknown option must return a non-GoOn status, probably non-zero. No arguments must proceed to Start() as before.